The reduction's proven reach, |r| <= 0.7861, appears only as a number inside a comment, although the Gappa reduction proofs and every series proof depend on it. The bound should exist once, as a named value in the code, so the comment, the code and the proofs cannot quietly drift apart.

Today the comment above kSineTerms and kCosineTerms says reduction_scalar.gappa proves |r| <= 0.7861. That figure is the reach the sine and cosine Taylor truncation proofs are built on. Because it lives only in prose, nothing ties the figure to those proofs. If a proof script changes, this number can go stale without anyone noticing. The other reductions are getting the same treatment, a block reach of 1.5723 and a pow10 reach of 0.35, so I am following that pattern. I will add a constexpr double next to the term counts and have the comment refer to it by name.

I am keeping the value exactly 0.7861, since that is what the scalar proof states. I also want the comment to say that reduction_phase.gappa proves the same bound and that the series proofs take this reach. Next I need to check whether the proof runner or the tests read this constant. They probably should, so that a mismatch with the Gappa and Sollya results fails the run. A test should pin that the constant equals the reach the proofs actually establish.